The end-to-end sound test only covers the sample when the mixer places it on screen. Nothing checks what happens with the mixer off, where the chip itself should play the sample through the game's own sample player and the output should be mono: identical on both sides and clearly audible. Without that coverage, a regression in the chip path could silence the sample or skew one channel, and nothing would catch it. Please extend the test to cover this case.

Today the test boots the synthetic game data, plays the tune, then starts a sample with the mixer on and panned right. It runs 210 VBLs in total and checks the dump size against 210 chunks. It checks that the tune's notes stand out and that the right side carries the sample while the left stays below a hundredth of it. The mixer-off path, where the chip plays the sample from the player's own tagged writes, is never heard. So a break in how those writes reach the chip output would go unnoticed.

I will append a phase before shutdown. I turn off multi-sample mixing with audio_set_sfx_multi(0), reset the pan to 0, call the player entry at 0x00E756 with 3 (rather than the 0xC00B00 routine the mixer phase uses), and run 10 more VBLs. The dump then grows to 220 chunks, so the size assertion must change to match. For the check, I take a four-chunk window starting at chunk 210, the first chunk of the new phase. The left side must exactly equal the right, which pins down that the chip output is mono and the pan setting plays no part. Its rms must exceed 0.01 so the sample is really audible and not just two equal silences. The header comment should also mention this mono chip case.